The program's loop wakes up every animation interval and redraws and presents the scene even when nothing on stage is moving or due. An idle game therefore burns CPU and power. The loop should sleep until a running action, timer, scene change or input needs a frame. It should also skip frames that would look the same as the one already on screen.

To sleep, the director has to ask the nodes of the running scene how soon anything on them is due. Today a node only advances its timers in updateTimers. It does not expose any way to ask "do you need the next frame?" or "when does your next timer fire?". I'm adding two const queries on Node. needsNextFrame is true when the node is not paused and has running actions. Actions change every frame, so any running action means 0. secondsUntilTimerDue returns the minimum over the node's timers, or infinity when the node is paused or has no timers. The director walks collectTree and takes the minimum.

For a single timer, the edge cases follow from how update uses its fields. A removed timer is never due, so it gives infinity. A timer whose elapsed is -1 is still in its arming frame and must see the next frame, so it gives 0. Otherwise the due time is delay while useDelay is set, else interval, minus elapsed, clamped at 0. I compute in double to avoid float drift. Tests should check that an idle scene sleeps, and that a pending timer or action wakes the loop on time.